Orienting facet normals across a surface is very slow when the surface contains a facet with a long edge chain, such as a slab with thousands of holes. Spreading the orientation asks such a facet, for every one of its edges and again for each neighbour that shares one, which way its chain runs along that edge, and each answer walks all of the facet's contours from the start. The result is roughly quadratic. Orientation should finish in reasonable time on these surfaces and produce the same normals as it does today.

Today OrientNormals2 splits the facets into pieces with StartPiece and spreads orientation through each piece by calling OrientNormal2 on every queued facet. For each edge of a facet, that step finds the neighbour across it (probably via SpreadNeighbour), compares the move direction of both facets on that edge, and calls NegPlane on the neighbour when the two agree. For a facet whose contours run through thousands of edges, GetMoveDirection appears to walk the contours from the beginning on every call. The facet is asked once for each of its own edges and once more for each neighbour that touches it, so the cost grows with the square of the chain length.

My plan is to walk a long facet's contours once with G3ContourWalker and record, per edge, whether the walk enters that edge at GetVertex1. Later questions then become lookups. The record only lasts while the facet keeps its orientation. NegPlane turns the chain around, so the entry for a facet that gets flipped has to be dropped at that moment. I will also clear the whole cache after each piece, so that nothing carries over into PieceTurns or the flips made there. Where the chain passes an edge twice, the first pass has to win, because that matches GetMoveDirection. Using emplace does that, since it does not overwrite a key already present. An edge that is missing from the map returns false.

I would rather not rewrite GetMoveDirection itself or give the facet a member cache. Either would touch every caller and require invalidation wherever the chain changes. A local helper used only by the spread keeps the change contained, so I add a SpreadOrientation beside OrientNormal2 and leave OrientNormal2 as it is. Short facets skip the map and call GetMoveDirection directly. The cutoff is a chain of 64 edges, and the count stops there, so testing whether a facet is long costs at most that many steps.

Edge cases are an entry vertex that is null, which I treat as false, a chain that repeats an edge, and a neighbour flipped during the walk whose cached directions would otherwise be stale. The walker also needs to yield every edge that the GetFirstEdge/GetFacetEdge loop visits. That still needs a check. A test should build a surface that mixes long-chained facets with holes and short ones, including an edge that the chain passes twice, and confirm that the orientations match what OrientNormal2 produces. Another check should confirm that a large holed slab now orients in reasonable time.